The datagen tools carry three separate copies of the table that maps tone-marked pinyin letters (ā, ǘ, ế, ń and the rest) to a base letter and a tone number. Each tool also has its own check for combining tone marks. The copies already differ in one spot: ê maps to 'E' in some tools and to 'e' in another. Any fix or addition has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that every tool uses. Each tool should keep its current output, including its own choice of base letter for ê.

In this file, `parseToneReading` does two things. If the code point is one of the four combining marks (U+0304, U+0301, U+030C, U+0300), it takes tone 1 to 4 from a ternary chain. Otherwise it scans a local `kMarked` array of precomposed letters, in which ê, ế and ề map to 'E'. If nothing matches, the reading is rejected, and it is also rejected when a toned letter shows up after a tone has already been set. The katakana reader and `numberedPinyin` each have nearly the same array. The katakana one maps ê to 'e', and the `numberedPinyin` one also lists the combining marks with base 0.

I'll move the data into a shared header, `tools/datagen/pinyin_tone_marks.h`, with two functions. `combiningTone(cp)` returns 1 to 4 for a combining mark and 0 for anything else, so callers can write `if (const int tone = ...)`. `toneMarkedLetter(cp, eCircumflex)` returns an optional letter and tone. The only real difference between the copies is the letter used for ê, so I'll pass that letter in as a parameter. One shared table with a per-caller override seemed better than keeping two tables, or than making every caller remap 'e' to 'E' afterwards. Here I pass 'E' and add a short comment explaining why this panel keeps ê separate.

The behaviour has to stay exactly as it is. A combining mark with an empty spelling, or arriving after a tone is already set, still fails. A toned precomposed letter arriving after a tone is already set still fails. ü, and ê used as a base letter, add a letter but no tone, so they are still allowed after a tone. Unknown code points still fail. In `numberedPinyin`, a combining mark used to go through the table lookup with base 0, so it added no letter and set the tone. It now goes through `combiningTone`, which also sets the tone without adding a letter. The katakana reader passes 'e'. Other callers may still have their own copies, and I need to search for them.

Tests should check all 32 precomposed letters against their letter and tone through `parseToneReading`. They should confirm that ê, ế and ề come out as 'E' here and as 'e' in the katakana path. They should also cover the four combining marks, a combining mark with no letter before it, a second tone mark in one reading, and the rejection of an unlisted character.